Two DataTable tests, outOfRangeIndexIsIgnored and clearOfFullTable, each open with the same six lines. They build a table, turn every control on with fillAll, and attach a signal spy to text1Changed, text2Changed, check2Changed and option2Changed. Any new test about a fully populated table would copy that block a third time, and the copies could drift apart. I want this setup written once and shared by both tests, so a full table with its four spies is one thing to ask for. Test behaviour and assertions must stay the same.

Both tests build a local DataTable today, call fillAll on it, and then create four QSignalSpy objects by hand. outOfRangeIndexIsIgnored checks that the four counts sum to zero after it pokes an invalid index. clearOfFullTable checks that after clear() each count matches DataTable::kText1Count, kText2Count, kCheck2Count and kFrame1Count in turn. The order matters: the spies have to attach after fillAll, or they would count the fill's own emissions and both tests would fail, or worse, pass for the wrong reason.

A free helper that fills a table and returns spies doesn't fit well. QSignalSpy can't be copied, and DataTable is a QObject that must outlive its spies, so returning them means heap allocation or out-parameters. A small aggregate struct, FullTable, with the table as its first member solves both problems. Members are built in declaration order, so I can put a bool member between the table and the spies whose initializer is (fillAll(table), true). That runs the fill after the table exists and before any spy is constructed. The bool itself is only a sequencing device. The spies are initialized in-class with braces pointing at &table. Destruction runs in reverse, so the spies go before the table, as they should.

Each test then declares a FullTable and binds a DataTable& table reference to full.table. With that reference, the rest of each body, meaning setOn, isOn, deselectOption2, clear, isCleared and selectedInFrame, reads exactly as before. Only the spy accesses change to full.text1 and the like. The summed comparison in the out-of-range test gets long, so it wraps onto a second line. Nothing else in the file should need to change, because fillAll already exists above the new struct and stays as it is. The struct goes right after fillAll in the anonymous helpers.

The tests themselves are the check. Both data-driven rows of outOfRangeIndexIsIgnored, and the single clearOfFullTable case, should still pass with identical expectations. A zero sum in the first test proves the spies really attached after the fill, and the exact per-signal counts in the second prove they all attached at all.